Once a wake has delayed the first notes so their spacing survives the output starting up, every later note that comes while the wake is still on is pushed back by the same full delay. A player who keeps playing hears that lag until they pause. The delay should shrink to nothing as they play on, without reordering or bunching notes.

Today release() measures m_delay as the time from m_wokenAt to the second render. It then plays each held message at came + m_delay. A wake lasts until nothing is held, so a player who goes on playing keeps every note behind by that whole delay. I want the delay to fall for messages that come after the output renders again. I'll record when the second render is seen and compute each message's due time in one place. The delay is m_delay less a share of came minus that render time, floored at zero. That share is a new constant of one half. A message that came before the render keeps the full delay, since the clamp on came minus that render time gives nothing, so the opening spacing stays exact.

With a share of one half, due times still rise with arrival: the slope stays at least a half until the delay runs out, then becomes one. Nothing overtakes and nothing bunches. Gaps halve, and the lag is gone within twice the delay. The header comment needs rewriting, and so does the late-comer test: the note at 120 now lands at 218, not 225. A new test should drive steady playing and pin the halved gaps, then notes played at once after the wake ends. The test loop has to hold notes only while waking, as the dispatcher probably does. It should also release a hair past each millisecond so exact decimal due times land.